The worker thread names table columns by typing the same string literals again and again: "Id", "Status", "Updated" and "Name_Connection" on the connection table, and "IdTable", "NameTable", "StartUpdateTime" and "IdReceiver" on VremTable. The watchdog, the connection monitor and the test fixture each repeat their own copies. A typo or a renamed column is only found when a lookup fails at run time. I want every column name that the code uses to come from one shared place, so a misspelling fails to compile and a rename is a single edit. Behaviour must stay exactly the same.

At present TWorkThread passes bare QStringLiteral column names to the data module. CanContinue looks up "Updated" by "Id" on Dm.Connection. StartCycle, MarkUpdated, ReportConnectionError and ReportUpdateError write or read "Status". ReportUpdateError also reads "Name_Connection" to build the operator message. RegisterCycleStart fills the VremTable fields "IdTable", "NameTable", "StartUpdateTime" and "IdReceiver". The two helpers, UpdateConnectionRow and ConnectionValue, both key on "Id". The same names are typed again in UpdateWatchdog, which reads back the VremTable row this thread writes, and in ConnectionMonitor and the test fixture. Nothing ties these copies together. If "StartUpdateTime" is spelled differently in the writer and the watchdog, each side still compiles, and the registration is probably never read back correctly.

I plan a shared header, core/TableFields.h, that declares the column names as named constants, grouped by table: Fields::Connection, Fields::VremTable, Fields::Receiver and Fields::Source. Every file that touches these tables includes it and uses the constants. The constants have to work wherever a QString is expected, because FieldByName, Lookup, UpdateRow and FieldIndex all take one, and so does my own ConnectionValue. This way the call sites keep their shape and no signature changes. I could add a typed accessor per column on RecordSet, but that is a much larger change to the data layer and not what is asked. Naming the strings is enough to turn a misspelled identifier into a compile error.

Some literals stay literals on purpose. MarkUpdated passes "Status;Update_Time" to UpdateConnectionRow. That is a semicolon-separated list of columns, not one column, so it needs its own treatment and I leave it alone for now. The value "Connection" that RegisterCycleStart stores in NameTable, and that the watchdog compares against, is row data marking a kind of registration, not a column name. In the same way, "Receiver" passed to UnmaskConnectionString is a table tag. None of these belong in a list of field names.

Nothing about behaviour should move. Each constant must hold exactly the text of the literal it replaces, including case and underscores: "Name_Connection", "Id_Receiver" and "Name_Updated_Field" are easy to normalise by accident. CanContinue still treats an empty lookup, meaning a deleted connection row, as "stop running". ConnectionValue still returns a null QVariant when no row matches. The watchdog's Id lookup on a receiver still uses isNull to detect a receiver that no longer exists.

Besides the worker, I have to update UpdateWatchdog, ConnectionMonitor and the EngineFixture helpers that build Receiver, Source and Connection rows. If the fixture writes rows through the same constants the engine reads through, the two cannot drift. Other readers of these tables, such as forms or persistence code, probably still spell names by hand and need a look. I would rather cover them in a follow-up than leave a half-converted file.

The existing engine tests are the main guard here. A worker cycle must still mark the connection Updated, the status must move through Updating, WaitingForPeriod, ConnectError and UpdateError as before, and the watchdog must still find and clear a stale VremTable registration. A small extra test could go through every constant in the header and check that FieldIndex finds it on the matching RecordSet. That would pin down that no name drifts from the real schema.